The two shell tests for the simulated scale, one on leaving after a read-out and one on keeping its result through a bad file, each build their own copy of the scale file from the sample. They also each carry their own way of saving a changed file with a later modification time. The copies are nearly identical but differ in small ways, so a fix to one can be missed in the other. I want a single shared way for these tests to set up the file, derive a new result and save it, with both tests behaving exactly as they do now.

Right now both tests start from a TempDir, read resources/scale-sample.txt from PX_SOURCE_DIR and write it to scale.txt in the folder. The first test then defines a save lambda. It edits a captured text string in place, swapping the line that starts with "count 8 " for a new count. It reads the file's last write time, writes the text and sets the time to one second after the old one. The second test splits this into two lambdas. later writes any content with the bumped time. withCount8 edits the captured text the same way and returns it. The setup code is the same in both tests and the helpers only nearly so.

The time bump is the part worth keeping intact. The simulated scale apparently spots a new result by the file's modification time, and a test can write several times faster than the filesystem's time resolution. Setting the new time to the previous time plus one second keeps each save strictly later, however quick the test is. I'll note in a comment that this is why saves look the way they do.

I'll put this in a small test-local class built from a TempDir. It writes the sample on construction and exposes Path, WithCount8 and Save. A free function or a fixture would also do. A fixture would force both tests onto TEST_F, though, and the tests also need the TempDir and the sim they own. A plain value built next to the TempDir changes less.

One real difference is that the old lambdas edited the shared text cumulatively. WithCount8 will copy the sample on each call and can be const. I need to check this gives the same bytes. Each edit only rewrites the "count 8 " line, and the find always lands on that line. So a fresh copy of the sample with count 8 set to a value matches the cumulative string with that count set. The bad content in the second test is WithCount8("6") plus an extra "count 99 1" line. The appended line was never stored back into text before, so nothing changes there either. The raw "variant 2\nslot x\n" content goes through Save directly, just as it went through later. The first test keeps a thin save lambda over Save(WithCount8(count)) so its calls stay short. The second test calls file.Save(file.WithCount8(...)) inline.

Both tests still use literals like 1s and 600s in their connectedAt checks, so their own using namespace std::chrono_literals has to stay. Save needs its own using for the 1s bump. The sim now takes file.Path() in place of the string. The class relies on fs, ReadFileBytes, WriteFileBytes and TempDir::File from the test file. I should check that it sits after their declarations and before both tests.

No new test is needed, since this only restructures existing ones. Both tests should still pass, and their checks should still hold. That covers being gone after a read-out until the file changes, and a bad line not bringing the scale back or re-announcing. It also covers the mended file bringing count 6 back, and a bad file while the scale is present leaving it connected and reporting scale.txt:2. If any of those shifts, the byte-equivalence argument above is wrong and I'll look again at how WithCount8 edits the text.